The program's pictures come in sets drawn for 100, 125, 150 and 200 % scale, yet nothing picks the right set for a window's display scale. At high DPI, toolbar and button pictures stay small or get stretched blurrily. Each window should show the largest set its scale reaches, falling back to 100 % below that.

This file already works out a window's DPI and scales system metrics. The main form, though, loaded its image lists once in CreateControls at fixed 16- and 32-pixel sizes, whatever the monitor's DPI. To scale them, ApplyScale needs two answers for any DisplayScale: which of the four picture sets to use, and the actual scale of that set. With the second, it can size a 16 × 16 or 32 × 32 picture as PictureScale(scale)(16). I want one table of the set DPIs, 96, 120, 144 and 192, matching 100/125/150/200 %. PictureSet walks it and keeps the last index whose DPI the scale reaches. PictureScale builds a DisplayScale from that entry. That way the picture side is the design size times the set's own scale, not the window's scale, so a picture is never stretched between sets.

There are two edge cases. A DPI below 96 gives set 0. A DPI above 192 stays at set 3. The header comment promises exactly this. A test should check that the boundaries 96, 119, 120, 143, 144, 191, 192 and 240 map to sets 0, 0, 1, 1, 2, 2, 3 and 3. It should also check that PictureScale(DisplayScale(168))(16) is 24. The resource loading, probably one bitmap per set, still needs a look when the form chooses its set.